Today only the "event" built-in plug-in does anything. "path", "window", "webview", "app", "resources", "image" and "menu" are registered by name only, and they reject every command with "Command X not found". Pages cannot build menus, handle images, free resources or query windows and paths. Each of these plug-ins should answer its real commands, keeping the same names and the same order.

Right now builtin_plugins registers "path" and six more names as NamedPlugin instances. Their handle always returns false, so any call to them falls through to the "not found" answer. Only make_event_plugin and the local ChannelPlugin do real work. I want to replace each stub with a real plug-in made by its own factory, declared in a shared builtins header. The initialisation order stays as it is: path, event, window, webview, app, resources, image, menu, then the channel. Once every name has a real plug-in, NamedPlugin has no users and can go.

Some plug-ins keep resources for a page. The resources plug-in's close, the images held by rid, and the menu entries, including menu icons that refer to image rids, must all see the same objects. So I create one ResourceTable as a shared_ptr here and pass it to the resources, image and menu factories. Window, webview, app and path keep no handles and take nothing. Separate tables would break close and icon lookups across plug-ins.

Tests should check three things. First, the plug-in names and their order. Second, that an image created through "image" can be closed through "resources" and then no longer resolves. Third, that a menu can use an image rid as its icon. It also helps to check that an unknown command still gets the not-found answer.